Some start-up problems are reported in the wrong words, or lead to the wrong next step.

A damaged main register shows SQLite's raw text ("file is not a database"). An old register that another desk holds under a long write also shows engine text, although it only has to wait to be updated. A folder or another user's symbolic link at the single-start lock's place is reported as "cannot write in the program folder", which is false and gives no remedy.

After a start that went on without the register, pressing the card's "Esci" should end the program without reopening the card or showing a second box. Every message should say, in Italian, what is wrong and what to do.

Today `UnusableMainDatabaseIsReportedAndLeftAsItIs` accepts whatever the engine says for a damaged file. The garbage case expects "file is not a database", and the corrupt-pages case takes its reason from `app::databaseProblem` itself, so it passes whatever the check says. Only the truncated, folder and locked cases are worded by the program. The same holds for the test that names a database the start went on without. Where the check reports a damaged file, I want it mapped to one Italian reason. That reason should tell the operator to replace the file with the last good copy while the program is closed, then start it again. I'll keep it in a shared constant beside the busy text, so that every test expects the same words.

There is a case no test covers yet. Another desk holds only the write lock, not an exclusive one, on a register written before the last migration. Reading works, so the check passes. The failure comes later, when the program opens and migrates the register, and that path currently shows `e.description()`. To cover it I'll make the register with `user_version` set to the last migration's version minus one and hold it with `HeldLock::Write`. The expected reason is the busy text, prefixed with the fact that the register has to be updated to the new version. On the program side, that catch needs a reason chosen from the error: busy during a migration, busy otherwise, or damaged. It also probably needs `isDamaged` alongside `isBusy`. This deserves a look once it is written.

In that test I'll stop building the expected text through `unusableDatabaseMessage`. Instead the test spells out the whole sentence: the path, the reason, and that the program goes on without the database and the file is untouched. Otherwise a change to the wording would pass unnoticed.

For the single-start lock, the present message claims the folder cannot be written, with an errno tail such as ": Is a directory". That is untrue when the folder is writable and something merely sits at the lock's name. I want a separate result for a taken name. Its message should name the lock file, say what it is for and what is in the way (a folder or a link), and say that the thing must be removed, by the system's administrator if it belongs to another user. The link only matters when another user planted it in a shared folder, so the test makes the folder 01777 and creates the link as `kNobody` through an `EffectiveUser`. Switching users needs root, so the test skips otherwise. The test should still check that the link's target is never written.

The last-second test currently waits for the pause count to grow inside the card's pause, which ties it to how many pauses the splash happens to take. I'll wait a fixed twenty splash steps instead, then click exit. A separate problem is that after the card's "Esci" the splash keeps ticking and would press "Gestione Soci" again, reopening the card. Its rereads could then raise a second box about the missing register. So `splashTick` should stop doing anything once the card has been shown and is no longer loaded. That needs a flag set in `gestioneSoci`.

The new test pins the whole sequence. It starts with a garbage register and expects exactly one box. It shows the card and waits for any rereads, then clicks "Esci" while the splash ticks through the pause. It then checks that the program ends exactly once, that neither form is loaded, and that no further message appears.